Every ticker step repaints the whole scrolling panel, even though a step only drops one character. On X11 this costs the program and the X server far more than the step needs. Most steps should be shown far more cheaply, but the screen must still match exactly what a full repaint of the panel would show. This must hold for glyphs whose ink reaches into their neighbours, for UTF-8 and windows-1252 text, in bold and regular, and after a caption refill, a resize, a colour change or a move of the panel. It must also hold when a covered panel is uncovered.

Right now a ticker step drops a character and the whole panel is painted again. The panel header describes this, and so does the benchmark, which forces a full `repaint()` after each `tmrScrollTimer()`. The cheaper scheme keeps a stretch of the line laid out on whole pixels on the X server and shows a step by copying it there. A copy is only correct if the line is laid out so that dropping the first character moves every glyph by a whole number of pixels. Where the ink of the dropped characters reaches past the new first character's place, a narrow strip drawn without that ink has to stand in for the left edge. Getting either of these wrong leaves fringes that nobody notices in unit tests on the offscreen platform, so the proof has to come from a real X server.

In this X11 test file I compare two pictures after each step. One is what the server actually shows, grabbed from the window over the panel's rectangle after processing events and syncing with the display. The other is `panel_->grab()`, a paint from nothing. They must match pixel for pixel. I also count the panel's Paint events with an event filter, so the test can demand that most steps are copies and not paints. Without that count, the test would pass even if every step fell back to a full repaint. The thresholds are loose, for example more than 250 of 300 steps, and more than 90 of 130 where the caption is refilled. This leaves room for the repaints that refills and layout changes legitimately cause. I stop at the first mismatch so one fault does not flood the output.

A copy made only on the server can leave Qt's backing store stale. That stays hidden until Qt shows the window from the backing store, for example after an expose. So after the steps I clear the panel's area with `xcb_clear_area` with exposures on, wait for an Expose on the window handle, and compare again. Without this, a backing store that has drifted from the screen would go unnoticed.

The text has to provoke the hard cases. These are kerned capitals such as AV, AW and Ty, f and j against punctuation, curly quotes, ƒ, degree signs and dashes in windows-1252. They must not include any pair the font draws as one glyph, because such text falls back to a plain whole repaint. The UTF-8 line mixes Cyrillic, ¼ and °. Both run in bold and regular, since bold widens the overhangs.

State changes each reset the kept line: a forecast shorter than the steps, so the caption refills; resizing wider by 157 and then narrower; a new font colour and panel colour; a switch of boldness and text. Another case moves the panel inside the window on its own. A wider picture frame would do that, and Qt may then move pixels in the backing store instead of painting, so the kept server line's offsets must follow. I shrink the panel by 20 first to give it room, move it right by 13 and then left by 6, and check the screen right after each move as well as over the steps.

The benchmark also needs to let the event loop do the step's paint with `processEvents()` in place of `repaint()`. A forced repaint would paint the whole panel and measure the old cost. The fixture helpers this relies on, `SyncWithDisplay`, `Connection`, `ProcessEventsUntil`, `IsSkipped` and `StoreFile`, need a look to confirm they already behave as these tests assume.